The system-info layer can report its version, that desktop composition is off, and the screen DPI. It has no way to say whether visual styles are active. Code that chooses between themed and classic drawing needs that answer. It should always be "no", because everything draws in the classic look.

Right now the header gives fixed answers. GetVersionExW reports 6.2, build 9200, on the NT platform. DwmIsCompositionEnabled always sets its flag to false and returns E_INVALIDARG for a null pointer. Screen metrics come out at 96 DPI. Nothing reports whether visual styles are in use. The skin utility code is growing and now pulls in SystemInfo.h, so it probably wants to branch on theming the same way it would on a real system. I'll add IsAppThemed as another fixed decision that always returns false, matching the classic look everywhere.

It takes no arguments, so there is no null case to cover, unlike DwmIsCompositionEnabled. I'll update the header comment so visual styles are listed next to composition among the things that are off. The existing system test should get one line asserting IsAppThemed() is false, so any future change to that decision is caught deliberately.